The code that finds the program's own file path is copied into three places, and the copies have drifted apart. The scanner window's copy reserves a fixed 32768-character buffer and never checks for failure or a too-small buffer. I want one shared, reliable way to get the module path that handles long paths and errors the same way everywhere.

Right now the display control has a static modulePath(HINSTANCE), and the app entry has programPath(), which is the same loop hard-wired to a null instance. Both start with a MAX_PATH vector, call GetModuleFileNameW, return empty when the length is zero, return the string when it fits, and double the buffer until it reaches 32768. The scanner window's programFolder does something else. It allocates 32768 characters once and builds a string from whatever length comes back, so a zero result gives an empty path without being recognised as a failure, and truncation is never detected. I will move the doubling version into a shared header under base/win32 as modulePath(instance), delete both local copies, call modulePath(nullptr) from wWinMain, and have programFolder narrow modulePath(instance). I also drop the vector includes that are no longer needed. This is better than making the other two files call the display control's copy, because that copy is file-local UI code.

For edge cases, a failure now gives an empty string, so programFolder finds no backslash and returns an empty folder, which its comment already allows. A test should check that modulePath(nullptr) ends with the executable's name and has no trailing null characters. It should also check that a path longer than MAX_PATH comes back whole, if one can be set up.